The test that loads Marmousi in every binary form checks only that "mvgtool sizes" names each form somewhere in its output. It never checks that the count and range reported for each binary file match the plain text file. It also does not pin which .npy header version the Fortran-order and X-first files use. A form could therefore be described correctly while its values are read wrongly, or an .npy version could stop being covered, and the test would still pass. The test should prove both things for every form.

Today `MarmousiInEveryBinaryFormConvertsToThePlainFilesBytes` converts each made file and compares the bytes with the plain grid's conversion. It then runs `sizes` on the file, adding any --order, --nx or step options the form was given. The only check on that output is `shown.find(form.form) != npos`, so the summary line of count, minimum and maximum is never looked at. The .npy entries are also loose. The Fortran-order one expects only ">f8, shape (174, 500), Fortran order" and the X-first one only "shape (500, 174)" and its grid line. Either file's header version could change without the test noticing.

For the range, I take the expected text from the plain file itself rather than writing the numbers into the test. I run `sizes` on `MarmousiPath("vp.txt")` and keep what lies between the first ": " and the first newline, which should read like "87000 values, minimum 1500, maximum 4766.6". Each binary form's output must then start with its own path, ": ", that same text and a newline. I check the start with `rfind(..., 0) == 0` so the line has to be the first one and not just appear somewhere. Taking the text from the plain file keeps the check tied to the plain file, and it keeps working if the wording of `sizes` changes, because both sides change together.

There are two edge cases. First, this assumes `sizes` prints the path as it was given, which is `Made(form.file)`. Second, every form in the table now has to report the plain file's range. The forms whose bytes are compared with the IBM text conversion still need a look, to confirm that their printed minimum and maximum come out the same once rounded for display. If one does not, the expected range for that form needs its own source rather than a looser check.

For .npy, the expected form strings become "version 3.0, >f8, shape (174, 500), Fortran order" and "version 2.0, <f4, shape (500, 174)" plus the grid line. Together with the C-order file's "version 1.0", the table then pins all three header versions. Each one is read, described, and converted to the plain file's bytes. The SEG-Y checks after the loop stay as they are.